Save, Open, Presets and Preview each work directly on the tab strip's widgets. They read and write the settings through the rows, so the config a user saves, previews or loads is whatever state the controls happen to hold. There is no single value that stands for "what the user has chosen". Saving cannot be tested or reasoned about without the widgets, and a failed Open cannot cleanly leave things untouched. The file commands should read and change one shared set of current choices, with the tab strip only showing and editing it. Behaviour should otherwise stay the same.

Today SaveCommand holds a const RowAccess reference. It passes that reference to composeFileText when there is no existing file or the user picks Replace, and to ConfigUpdate::updateText when the user picks Update. RowAccess is implemented by CatalogueTabs, so every save reads the state straight out of Qt controls. OpenCommand and PresetCommands write straight into those controls, and PreviewCommand fills a global value table through collectValues before opening the window. The cause of the coupling is that the widgets are the only store of state.

I am introducing a CurrentChoices object that holds a Choices value, with value() and set(). In SaveCommand the change is mechanical. The member becomes a const CurrentChoices reference, and each of the four places that composes text now passes m_choices.value(). The prompts, the Update/Replace/Cancel flow and the offered file name stay as they are. The header's forward declaration and comment change to match. I could have kept RowAccess and given CurrentChoices that interface, but then Save would still depend on a row-by-row widget shape. Passing a plain Choices value lets composeFileText and updateText become pure functions of data. The other commands follow the same pattern. Open copies the current value, lets ConfigReader::readFile merge into the copy, and calls set only if reading succeeds, so a bad file changes nothing. Presets apply their steps to a copy and then set it. Preview composes its text from the choices. CatalogueTabs stops implementing RowAccess and takes the choices and tables instead. Whatever constructs these commands still needs a look so it passes the shared CurrentChoices.

Tests should build a CurrentChoices with known values and check three things without any widgets. Saving to a new path writes composeFileText of those values. Update over an existing file changes only the written settings. Cancel returns without writing.